The analyzer can show one save at a time, or a folder of saves read as one history, but there is no way to put two saves side by side and see what changed between them: who gained or lost, and which plots of the map changed hands. Users want to pick a second save from the File menu, or choose two rows in the History list, and get a page that compares them. That page should appear only while two saves are being compared. It should stay out of a single save's report, just as the History page does.

The page table drives which tabs exist and when each one shows. PageId lists the pages up to kHistoryPage, and kPageCount is derived from the last id. PageShown tells ShownTo how to decide visibility. The history page's rule, WithHistory, ignores the save and looks only at whether the window holds a history. OfTheSave excludes that page from a save's report. A comparison page needs the same treatment with a separate condition: whether a pair of saves is currently compared, which is different from whether a history is held.

So I add kComparePage after kHistoryPage and move kPageCount to follow it. That keeps the static_asserts that tie the table and the Qt page list to the count honest. I add a WithComparison rule and give ShownTo a comparisonHeld flag next to historyHeld, rather than folding it into the history flag. A comparison can come from File > Compare With… with no history loaded, so the two flags must stay independent. PrintData has to pass whether Form's comparison is set. OfTheSave must exclude the new rule too, or a save's report would list the compare controls.

The compare page shows plain texts: which saves are A and B, the games, and how many plots changed hands. The ControlMember variant has no label member type yet, so I add LabelControl to it. The page table row for Compare and its control list live elsewhere, along with the Qt builder for the page.

Tests that hard-code the page count, such as the one expecting 15 tabs, should use kPageCount instead. The start-up test needs "Compare" as the last caption and both the history and compare pages hidden at first. A GUI test should cover the whole flow. Compare With is disabled until a save is shown. Choosing the earlier save makes it A, brings up the tab and fills the labels and grid. The save shown in Edit1 stays as it was. The History list's Compare button waits for two rows to be chosen.